A clerk who enters a fuel issue with the keyboard alone, pressing Enter through each field and Alt+K to save, gets a wrong counter reading when the fuel comes from a tanker. The tanker field comes after the litres, so the counter end and the litres left in the tanker do not reflect the litres already typed. The saved record should match what the clerk would get by mouse. The issue window also looks cramped at its current size and should be a little larger. Keyboard-only entry should be covered by tests for both a km vehicle and an hour machine.

Today `TFrmAkaryakit_CikisGiris::tankerChosen` runs `m_comp.tankerChosen()` and, if that succeeds, disables `m_sayacIlk`. That is all it does. The counter end is worked out by `sayac_hesapla`, which probably runs only when the clerk leaves "Alınan Litre". In the window's Enter order the litres come before the tanker. So a clerk who types the litres and then picks the tanker leaves "Alınan Litre" while no tanker is chosen yet. The counter start then arrives from the tanker, but nothing recomputes the end. The counter end, and probably the tanker's remaining litres as well, do not follow the litres.

One option is to reorder the fields so the tanker comes first. I won't do that. `enterRunsThroughTheFields` pins the current order, and clerks are used to it. Another option is to recompute at save time, but then the values on screen would be wrong until Kaydet. The simplest fix that stays correct is to run `sayac_hesapla` right after a successful tanker choice, the same way leaving the litres does. I'm also reshaping the function to return early: if `run` reports an error or `tankerChosen` returns false, nothing is disabled and nothing is computed. Only on success is `m_sayacIlk` disabled and the calculation run, also inside `run` so its errors surface the same way.

On edge cases: if the tanker is picked before any litres are typed, the extra calculation runs with whatever litres are there. Leaving the litres later recomputes it anyway, so that order stays right. A vehicle served at a station never calls this path, and its record must keep `CIKISYAPILANTANKER` null.

Separately, I'm enlarging the window from 1010×440 to 1100×450 because it feels tight. To check it by eye I'd like a test that renders a filled-in tanker issue to a PNG. It should run only when `VEK_GRAB_DIR` is set and skip otherwise, so normal runs are unaffected.

The main test should drive the window purely by keys. For each field the focus reaches, it types text one character at a time, then presses Return. Keys go to an open completion popup if there is one, otherwise to the focus widget. After each step it asserts that focus has moved on. The offscreen platform has a quirk: after a completion list closes, the list remains the active window and the Enter is lost, so the test gives activation back to the window and re-presses Enter when the list was open and focus hasn't moved. After the last step it checks that no popup or message box remains. It then presses Alt+K and waits for the window to close, since the mnemonic clicks a moment later. Finally it checks that the new ID was committed, reads the row back, and compares each expected column: nulls as nulls, strings as text, numbers within a small tolerance.

The test needs two data rows. The km vehicle from the tanker has a previous km of 15000 and a tanker counter that ended at 5000 with 400 litres left, arranged by updating the seeded rows. It expects a km difference of 320, a cost of 48 × 41.35, a counter from 5000 to 5048, 352 litres left, and no supplier account. The hour machine at a station has a previous hour of 1200. It expects an hour difference of 50, a cost of 4320 after the 10 entered in the discount step, and no tanker.